The Qt tests and the stress tests each carry their own fixture for starting the whole program on the Qt binding. The two copies differ in small ways: one records only message texts, the other texts and icons, and they name their helpers differently. The stress tests should run on the Qt tests' fixture. That one fixture should also record each box's icon, settle deferred deletions and let a test choose menu items. Tests that switch locale must not leave it switched for the tests that run after them.

Today the Qt fixture, QtProgram, answers every message box by keeping its text in messages. In TearDown it ends the toolkit if the toolkit is still running, then processes events and sends deferred deletes. The stress header keeps a parallel class, QtStress. It records text and icon together as Box entries, has a settle() helper and window(), press(), choose() and box() lookups taking const char*, and pulls in its own set of Qt includes. Keeping both means every fixture fix has to be made twice. EditorStart is one stress test built on QtStress, and it checks that message box icons are warnings, so the shared fixture has to keep icons.

I'll fold the stress needs into QtProgram. I'll keep a separate icons list next to messages instead of switching to a struct, because messages is a QStringList that the existing tests compare against directly. I'll move the event pumping into a static settle() that TearDown calls, add window() and a choose() that triggers a QAction, and reuse the existing click() in place of press(). The stress header then includes qt_support.h in place of its own Qt includes and keeps its memory measure. EditorStart moves to QtProgram and uses click(), messages.size() and icons.

The converter and engine tests are about to set QLocale's default per case, and a default locale left behind would leak into the tests after them. So TearDown resets it with QLocale::setDefault(QLocale::system()) after settle(). Tests that never touch the locale are unaffected. What has to stay pinned down is that every recorded icon in the no-editor test is Warning, and that the messages count matches the number of items chosen across all rounds.